The in-place commit of TFileRewriter carries two copies of the same recovery logic, one in the POSIX code and one in the Windows code. The logic covers overwriting, restoring the old content when the overwrite fails, keeping the backup copy when the file may be damaged, and wording the error. The two copies can drift apart. The rule and its messages should live in one shared place, and behaviour on both platforms should stay exactly as it is now.

Today each platform's CommitInPlace defines a writeWhole lambda and then repeats the same sequence. It writes newContent at step TRewriteFault::Overwrite. If that fails, it saves FError, tries to write oldContent back at step Restore, closes the file, and then takes one of two paths. If the restore succeeded, it fails with the saved reason and calls Abandon. If the restore failed, it fails with the reason plus ". The file may be damaged; its old content is kept in " and the backup path, then clears FTempName so the copy survives. A close failure after a good overwrite gets the same "damaged" suffix and the same clearing of FTempName. Only the write, truncate/flush and close primitives differ: ftruncate/fsync/close on POSIX, SetEndOfFile/FlushFileBuffers/CloseHandle on Windows.

I'll move the shared sequence into a private member, OverwriteKeepingCopy. It takes writeWhole as a std::function and a closeFile that returns the system error text, or an empty string on success. I'm not templating it, because the header would then expose the logic. I'll also keep close errors as strings rather than errno or GetLastError codes, so the member stays platform-neutral. The fault step becomes a plain int so the lambdas match WriteAllAt. Close results on the failure paths stay ignored, as they are now. The header needs <functional>, which probably still needs a check. Tests should inject faults at Overwrite and Restore and check three things: the message text, whether the backup file remains, and that a successful restore removes it.